Every plugin class in the scene code, such as Scene Effect, Scene import and Scene to Image, carries its own hand-written subclass of PluginClass::ClassDescC. Each one overrides roughly fourteen virtual getters only to return constant metadata. The repetition is tedious and invites copy-paste mistakes, like a wrong help filename or a mismatched class id, and adding a new plugin means copying the whole block again. Each plugin's metadata should be declared once, compactly, as data, and the registered descriptors must report exactly the same values as before.

Right now SceneEffectDescC, SceneImportDescC and SceneToImageDescC are near-identical anonymous-namespace classes. Each implements create_instance by newing its concrete type and answers every other getter with a literal: class type, class id, super class id, name, description, author, notice, URL, help filename, an extension count of 0 with nullptr extensions, and a required-device count of 0 with CID_NONE. The only real differences are the instantiated type and a handful of strings and ids. A single global instance of each is then created, probably so that it gets picked up as the plugin's registration.

I want a generic descriptor templated on the instance type, with the metadata held in a table passed to its constructor, so each file only declares its global, e.g. g_scene_effect_desc. Templating on the type keeps create_instance type-correct without a factory callback. Positional aggregate initialisation keeps each declaration to a few lines, but it makes field order matter, so I have to keep the order exactly: type, id, super id, name, description, author, notice, URL, help file, then count and list for extensions, then count and list for required devices. The table stores counts explicitly, alongside empty lists, so the header needs to handle a count of 0 safely. It probably still has to return CID_NONE by reference for an out-of-range device index, since the getter returns a const reference.

The include of ClassDescC.h is swapped for the new header in each file. A test should create each registered descriptor and check every getter against the old literals, check that create_instance returns the right concrete class, and check the zero-count extension and device cases.